A reflexive STUN probe can lose its answer. If the binding response lands just as the per-attempt wait runs out, the transaction has already been forgotten, so the probe cannot finish with the mapped address and may end up reporting no answer. I want an answer that arrives at that edge to still count. This needs a regression test. The probe and transport tests also each build their own loopback transport and STUN responder by hand, and that copying should end so the new test and the existing ones share one setup.

The probe tests keep a `ProbeRig` that binds a loopback socket and calls `Transport::spawn` itself. They also have a `FakeStun` tied to that rig, which reads `rig.clock` and constructs its `Peer` from `rig.io`. The transport test's `Rig` repeats the same spawn code. Its stalled-connection test hand-rolls a STUN responder loop and a `co_spawn`/`drive` sequence to run one probe. The race test I need repeats that pattern a third time. So I'm moving the pieces into this shared test header.

`loopback_transport` takes the io_context and `TransportOptions` and returns the transport paired with its optional `EventReceiver`. Both rigs can then `std::tie` it straight into their existing members. `FakeStun` moves here unchanged in behaviour: it records arrival time and request bytes, and only when `mapped` is set and the request is 20 bytes does it copy bytes from offset 8 into a `TxId` and answer. I'm cutting its tie to the rig, so it takes the io_context and a `const ManualClock&`, which lets the transport test use it too. `probe_once` spawns `reflexive_probe` against the server's local address, drives the manual clock while pumping the server until a result appears, and returns the inner optional. Unlike the old call sites, it checks that no exception came out instead of ignoring the `exception_ptr`. It returns `value_or(std::nullopt)` after an `EXPECT_TRUE`, so a hang-free failure still reads as "no answer".

The actual fix lives in the probe code: the answer is held in the slot rather than passed to a oneshot receive, so a late look still sees it. The tests must keep pinning that a silent server gets five identical requests 500ms apart, that an answer ends the probe after one request, and that pending is empty afterward. The new case should pin that an answer landing as the wait ends is still taken.